When two monitor processes on one host and site publish to the same MQTT broker, for example one per set of serial ports, they get the same default client id. The broker then lets each one take over the other's session. Each process needs its own stable default id, so the processes stop knocking each other off and every session survives restarts.

Right now, when no clientId is configured, withDefaults builds "kel-SITE-HOST" from the site and host segments. That id is fixed on purpose so the broker keeps the session across runs. The catch is that nothing else separates two publishers on the same machine and site, so two kelcli monitors end up with the same id and keep evicting each other. A random suffix would fix the clash but would lose session persistence. I'll add an instance field to PublisherSettings that holds whatever tells this publisher apart, which is probably the ports it watches. When that field is set, the default id gets a short SHA-1 hex digest of it appended. The digest is the same on every run, it keeps the id short, and it stays clear of odd characters in device paths.

If instance is empty, the id stays exactly as it is now. An explicit clientId still wins. The 128-byte truncation still applies after the suffix. The caller in the monitor probably needs to fill instance from its port list, and I should check that. A test should pin down three things: the same instance gives the same id, different instances give different ids, and an empty instance gives the old id.